A symbolic link in the log folder that points to itself, or that is part of a loop of links, stops the old-log clean-up. Today deleteOldLogs and delete_old_logs_by_filename throw a filesystem error on such a link. The background clean-up then ends silently, and old logs stay on disk. Such a link should be handled like a link whose target is missing: it is not a file, it is left in place, and the clean-up deletes expired logs and keeps recent ones as usual.

The directory scan's isRegularFile follows links with fstatat. When that fails, it returns false only for ENOENT or ENOTDIR, so a link whose target is missing already counts as "no regular file". A link that loops fails with ELOOP instead. That errno reaches throwFileSystemError, and the whole clean-up aborts. The present test pins this down: it expects fs::filesystem_error from both entry points for a self-referencing "loop.log", and it expects cleanUpInBackground to end without writing anything. So one odd entry stops the old logs beside it from ever being removed.

The fix I want is to add ELOOP to the errnos that mean "not a regular file". I'll also widen the comment to say that a link can lead to no file because of a loop as well as a missing target. A loop resolves to nothing, just like a dangling link, so treating it the same is consistent. I could catch the error higher up and skip the entry there, but that would also swallow errors that really are errors. Handling the one errno at the point where the entry is classified keeps every other failure reported as before. Since the link is not a regular file, it is never a deletion candidate and stays where it is.

The old test has to go. In its place, one test runs deleteOldLogs, delete_old_logs_by_filename and cleanUpInBackground in turn, each with a self-link "x.log" present. For each it checks: no exception, empty stderr, a log dated eight days back is deleted, a log six days back is kept, and the link still exists as a symlink. The check that a missing folder is reported from the background thread moves into its own test.